Resizing large pictures uses only one core, so big resamples and batch conversions are slow. Resampling should use every core on large pictures, and the output must stay byte-for-byte identical to the existing Lanczos-3 result whatever the picture size or core count.

Resampled probably runs its separable Lanczos-3 filter serially today. It first builds intermediate rows, then filters down the columns. I plan to cut the destination into bands of rows, one per core. Each band builds the intermediate rows its vertical taps need, even where those reach past its own edge. The alternative is one shared intermediate pass followed by a barrier. That needs the whole intermediate buffer and a second synchronisation point, while recomputing a few rows at each edge keeps every band independent. The risk is at the band edges. A row there must come out exactly the same whichever band computes it, so each pixel's arithmetic cannot depend on the band.

Small pictures are probably better left serial. The existing 37x23 identity and small transcription tests may never reach the banded path. So the new test uses pictures big enough to split. It covers a clear shrink (601x451 to 300x225) and a strong enlargement (150x111 to 401x398). It also covers 300x200 to 299x201, where one axis shrinks by a pixel and the other grows by one. Each result must equal ref::ResampleLanczos3 exactly, with no tolerance.